A converter step can only run under the error convention with the operator's standard error dialog for the routine. Some routines, probably the per-file import windows, show an error dialog of their own that returns the answer (retry, ignore, leave). That dialog needs to be usable for a step while keeping the same retry/ignore/abandon behaviour and counting.

Right now `RegistroEnCurso::Escribe(paso)` calls `EjecutaConConvencion(ctx_.operador, fuente_.rutina, ...)`. The only way to ask the operator is therefore `Operador` with the routine name. Inside that call it wraps the step so an error without a record gets `Senalado()`. It lists the record on Ignore, counts `escritos_` on Hecho and sets `abandonado_` on Abandonar. A routine with its own dialog has no way in without copying all of that.

I add an overload of `Escribe` that takes a `Dialogo`, a function from `ErrorEjecucion` to int. It calls the new `EjecutaConConvencion` variant that takes the question as a function. The old `Escribe` then becomes a thin wrapper that passes a lambda calling `ctx_.operador.MuestraError(e, fuente_.rutina)`. This keeps the default path behaving as before, probably, assuming the operator-based `EjecutaConConvencion` asks the same way. That is worth checking. A test should check three things with a scripted dialog. Answering 4 reruns the step. Answering 5 lists the record and goes on. Any other answer makes `Escribe` return false, and later calls return false without running the step.